The start-up world fixture lives privately inside the tick benchmark. It opens the server world, can crowd it with extra meteors and creatures, and can add a pilot in a Cheetah. Other benchmarks, such as one for the new per-tick operator metrics, need that same world. It should be shared from one place rather than copied into each file.

Today this benchmark file defines StartUpWorld in its anonymous namespace. The struct opens a ServerWorld. Given a crowding factor, it adds 200 times (crowding - 1) meteors and 80 times (crowding - 1) NPCs. AddPilot initialises a new user, puts a SHIP_CHEETAH in the hangar's first slot and spawns the ship. The struct also carries an EncodeModule. The metrics work publishes counts every tick from ServerGameData, and it will probably want its cost measured against exactly this world. Copying the struct would let the two versions drift.

So I am moving it, unchanged, into its own StartUpWorld.h and including that header here. BM_TickOfTheStartUpWorld and the other users in this file keep constructing it the same way. Because the struct leaves the anonymous namespace, it needs a unique name across the benchmark binary, and I should check that nothing else already uses that name. The header also has to pull in what the struct relies on: ServerWorld, UserDatabase, the ship and hangar definitions, and EncodeModule. There is no behaviour to test. The benchmarks should build and run with the same world as before.